The line counter on the editor page always carries the same plural caption. In English it reads "Lines", and in German it shows the cryptic "Zl.", even when the text has exactly one line. The caption should agree with the count: "Line" or "Zeile" for one line, and "Lines" or "Zeilen" otherwise, including for an empty text. It should stay correct whether the text changes first or the language does, because a singular count next to a plural caption looks careless in either language.

Today the lblZlZl label beside the line count gets a fixed caption from the language texts. The main window test expects "Lines" in English and, until now, "Zl." in German, so nothing ties the caption to the number shown. A text with a single line still reads "Lines" or "Zl.". That test's German expectation moves to "Zeilen". The caption also has to be chosen from the current count, not set once when captions are loaded.

The count and the language can each change on their own, so the caption has to be recomputed in both cases. When the text changes it must follow the new count. When the language switches it must use the current count, not fall back to the plural entry from the caption table. The singular wording probably needs its own text entry in both languages, which means the list of known text numbers has to account for it. An empty text counts as zero lines and takes the plural, as English does.

The new data-driven test in this editor page test file should check both orders of change. It sets the text first and then switches the language, and checks the caption. It then grows the text and shrinks it back, and checks that the caption returns to the same word. The rows cover English empty, one and two lines, and German one and two lines. The test relies on memo(), switchLanguage() and control<QLabel>() to reach the label by name.